Tasks of type "SQL Execution" cannot run in this build. If one is configured, the service refuses to start and reports "Tasks of this type cannot run in this version". Users who configure SQL tasks need them to work. Each record should run the configured SQLCmd against the database given by ConnectStr, with the record's values passed as bound parameters. Connection strings must not leak passwords into trace logs.

Today the task factory table has a null entry at the SQL Execution slot. AddTasksOfType checks for that null and reports MT_CONFIG_ERROR number 1, naming the type and task, then returns FALSE, which ends the start-up. There is also a standalone InitSqlType that loads TB_SE without defaults. I am adding a real SQL task class, built on CTaskImpl with its own task type entry, and putting it in the factory slot. I considered keeping the null guard in case of future gaps, but every slot will now be filled. The guard would be dead code that the tests can no longer reach, so I am removing it. InitSqlType goes for the same reason; the SQL type should probably initialise through the same path as the other types, but I still need to confirm where TB_SE is loaded now. The new task handles connection strings, and TSstrtok traces the tokens it splits. Those trace calls should mask passwords so a ConnectStr never reaches the log in clear.

On the tests side, ATypeWithoutItsActionRefusesItsTasks no longer describes real behaviour, so it goes. The Record, SecondRecord and kSE helpers it alone used go with it. New tests should pin down three things: an SQL task loads and starts, record values arrive as bound parameters rather than spliced text, and traces of a connection string hide the password. The fuzzer's part splitting moves into a shared helper, probably so a new SQL-oriented fuzzer can reuse it.